The test that checks a commit into a read-only directory fails with STG_E_ACCESSDENIED skips itself when the suite runs as root. Root ignores the directory's mode, so in containers and CI that run as root this failure path never gets exercised. The test should run under root as well. It should also confirm that a refused commit keeps the pending change in memory and leaves no stray files behind in the directory.

Right now the test skips under root. As an ordinary user it opens the storage, adds a stream named New, and makes the directory 0555. It then expects Commit to return STG_E_ACCESSDENIED. After restoring 0755 it checks that the file bytes are unchanged and that a second Commit succeeds. The skip is there only because root bypasses permission checks, so the behaviour itself is sound. What I can fix is which identity does the committing. I'll run the body in a child process through InChild. When the child has euid 0, it drops to 65534 (setgid first, then setuid, while it is still allowed to change its gid). The parent keeps its privileges, so it can still restore the directory. To let the unprivileged child open the file for read-write, I chmod the file to 0666 first.

The child can't use gtest assertions in a way the parent sees, so every step returns its own exit code from 30 to 34. The parent asserts that the code is 0, and only after it has put the directory back to 0755, so cleanup always happens. Inside the child I also check that GetStream still returns "n" after the refusal, which shows the change survives in memory. Back in the parent, FileBytes should match before_. EntriesIn on the directory should be 1, which pins down that no temporary file is left over from the atomic write. The old re-commit check goes away because the storage object now lives only in the child.